Checking a finished MP4 runs FFmpeg several times one after another: it decodes the pictures, then decodes the sound again. On a short film each run's fixed start-up cost outweighs the actual decoding, so verification is slower than it needs to be. The sound should be decoded alongside the pictures. Two FFmpeg children at once must each keep their own output, error text and cancellation.

Today `verify_mp4` starts the picture decode, and the sound decode only begins once that is done. Each `ChildProcess` gets its own temporary error file in `tempPath`, which `finish` deletes. Its watchdog polls the cancel flag and sleeps a fixed 100 ms between checks, so ending a child can wait out that nap. To run the sound decode beside the pictures, I split the reading out of `decode_audio` into `collect_audio`, which takes an already started child. The sound's output then waits in its pipe until the pictures are compared. I also make `cancel_watchdog` wait on a condition variable that `stopWatchdog` signals, so finishing a child returns promptly instead of waiting out the nap.

The risk is that two live children are not really independent. I still need to check how `tempPath` is chosen, because a name shared between children would let the first's `finish` delete a file the second still writes to. The test runs two children sharing one cancel flag. It checks that the first keeps its output and its 20-byte error tail, and that its temp file is gone afterwards. The second must still yield a frame, and only the second may end up `wasKilled` once the flag is set.